The throttled warnings in T38SoftFactory ("t38 daemon not found!" and "t38: can't detect T38 resources") are built by hand in QueryNumOfInstances. There the code picks a throttle, checks it, writes the header and text, and appends the skipped-message count. This should be simpler, so that each failure case just reports itself with the same throttled output.

Today QueryNumOfInstances chooses between two LogThrottle members based on whether the child outcome was kNotStarted. It calls allow(left_out) on the chosen one. If that passes, it writes ext::header(this), the matching message, LogThrottle::left_out_text(left_out) and endl to std::clog. The class already has PutHeader, which writes "t38soft: ", yet the call site uses ext::header instead. Mixing text and throttling at the call site is clumsy.

I'll replace both members with ThrottledLine from base/throttled_line.h. Each one is built with std::clog and a lambda that calls PutHeader and writes its own fixed text, so the call site reduces to picking one and calling report(). That keeps each message next to its throttle rather than in a ternary. I need <iostream> for std::clog. The lambdas capture this, which only works if PutHeader needs nothing built later, and it doesn't.

I still need to confirm that ThrottledLine's report() appends the left-out count and a newline the way the old code did, and that ext::header(this) and PutHeader print the same header. A test should check that each outcome emits its own text with the "t38soft: " header, and that repeats within a second are suppressed and then counted.